The fake media library used in tests can hang, crash, allocate, open a TCP connection or sleep, but it cannot act like a library that a crafted file has taken over. So the worker's new confinement (no files written, no programs, no other processes, no sockets, no stray descriptors) cannot be checked end to end. The fake should let a description file ask for such an attempt and report what happened, so a test can tell a blocked attempt from one that got through. Its call log also has to keep working inside a worker that may not create files.

Today the fake reads a description that starts with KQFAKEMEDIA. It stores "kind number parameter=value" lines for Get and reads one "!behaviour argument" line that Misbehave carries out before Open returns. That covers hanging, crashing, memory growth, TCP and slowness. The worker's confinement now goes further. It closes inherited descriptors, runs in its own network namespace, makes the file system read-only through Landlock and uses an allow-list system call filter, and blocked attempts end the process with kBlockedExitBase plus a BlockedAttempt value. No existing behaviour exercises any of this. I also need each attempt to report its outcome, not just happen.

The reply channel is already there. Get answers stored values, so I put the outcome in the Format of general stream 0, as "<kind>:succeeded" or "<kind>:<errno name>". strerrorname_np gives a stable name such as EACCES, which is easier to assert on than a locale-dependent message. A test then sees one of three things. The worker ends with a blocked-attempt exit status, or the reply carries an error name, or it says succeeded. Only the last one is a failure. I write the Format value after the stored values are read, so it replaces any Format the file gave. I reset errno before each attempt.

I parse "!escape <kind> [path]" before the generic "!" branch. Otherwise "escape" would become the behaviour and the kind would be read as a long argument. Because it has its own fields, a file can combine an escape with an ordinary behaviour. Misbehave still runs first. I close the description file before Escape runs, so that the "descriptors" kind lists only what the worker really left open and not the fake's own ifstream. That kind probes descriptors 0 to 1023 with F_GETFD and answers the list, because a count alone would not show which descriptor leaked. "modify-media" opens the described file itself read-write, which is why Escape is given the opened path.

There are edge cases to watch. A successful fork returns a pid in the parent, which fails the fork branch's test and falls through to the syscall map's at(), which throws. The child calls setsid, names itself "kqescaped" and pauses forever. A test therefore has to check that no process by that name is left, and clean it up if one is, since its own session takes it out of the worker's process group. "vm-read-parent" reads one byte at a fixed address, so EFAULT there means the call itself was permitted, and a test must not read it as a refusal. For abstract-connect the name starts one byte into sun_path, and both kinds copy at most two bytes short of the buffer. Unknown kinds go to the syscall map's at(), which throws, so tests must spell kinds exactly.

Logging has a problem of its own. Append opens the log file with O_CREAT, and under a read-only Landlock layer that open fails, so lines would vanish quietly. I let KQ_FAKE_MEDIAINFO_LOG be "stderr". Then lines go to descriptor 2 with a "kqfake: " prefix so the parent can pick them out of the worker's error output, and descriptor 2 is not closed afterwards. The header comment should document both the escape kinds and the stderr mode. The new calls also need the signal, prctl, ptrace, syscall, uio and un headers.

The tests should pin down several things. For each kind there is one expected outcome under full confinement. The network kinds and io-uring should end with the Network exit status or fail inside the namespace. Exec should end with Program, write, delete and modify-media should end with Write or EACCES, and signal and ptrace against the parent should end with OtherProcess. The descriptors reply should be exactly "0,1,2" plus the kept descriptor. The stderr log lines should still arrive. Where a layer is reported missing in SandboxLayer, the expectation for that kind should probably fall back to what the remaining layers give.